When a log-in is accepted by the back-end but the device cannot store it because storage is full or cannot be written, the log-in screen shows a generic failure text. The user needs to be told that the log-in was not saved on this device, so they know that freeing space, not retrying, is what helps.

The log-in failure handler in LoginViewController::registerLoginObserver corrects the status through updateStatus. It shows "apps.message.loginfail" for 401 and otherwise falls back to errorMessageWithStatus. The shared status correction now maps a storage write error, or a rejected operation while the user database refuses writes, to ErrorMessages::kStorage. Through errorMessageWithStatus that would probably give the general storage text, which says nothing about the log-in itself. Here the accepted log-in simply did not stick on the device, so I want it to read as its own case and not as a success or a wrong password.

I am adding a third branch to the existing ternary. 401 still comes first, though the storage question is decided before any refusal, in updateStatus, so a corrected status is never both. kStorage then maps to a new "apps.message.loginnotsaved" key, and every other status still goes through errorMessageWithStatus. This needs the ErrorMessages header included. The string key has to exist in the localisation files, and that still needs a look. Tracking of Login_Failed stays as it is. A test should check three things: a storage-corrected status shows the log-in-not-saved text, 401 still shows the wrong-credentials text, and other statuses keep their general message.